When a manager closes or opens a pump, switches its attendant mode, or releases the emergency stop, the stored change and its audit record are not saved together. A failure between the two can leave a control change on record with no audit entry, or an audit entry for a change that never took effect. For these manager actions, the audit record should be saved in the same step as the change it describes: both land, or neither does. The emergency stop itself is different, because its answer depends on how the pumps respond.

Today `Forecourt::ChangeControl` builds the next `PumpControl`, saves it with `store_.SetPumpControl`, and then updates the in-memory pump under `mutex_`. `ReleaseEmergencyStop` follows the same pattern with `store_.SetEmergencyStop(std::nullopt)`. Neither call carries anything about the audit. The router already has a `c.audit` for each call, so the audit is probably written somewhere after the answer, in a separate write from the control row. That gap is the problem: the two writes can disagree.

My plan is to pass an `AuditNote*` from the route handlers through `Close`, `Open`, `SetMode` and `ReleaseEmergencyStop` into the store. There, the control write and `WriteAudit(audit)` run inside one `sql::Transaction`, and `audit->written` is set only after the commit. Whoever writes audits afterwards can probably check `written` so nothing is recorded twice. I default the pointer to `nullptr` on `Forecourt` and `Store`, so existing callers such as startup restore keep compiling and write no audit. I expect `WriteAudit` to do nothing for a null note, but I need to confirm that. I considered having `Forecourt` write the audit itself right after the store call. That still means two separate writes and leaves the same gap, so the single transaction belongs in the store. `SetEmergencyStop` also needs its early return removed so that both branches reach the audit and the commit.

I am deliberately leaving `EmergencyStop` out. Its store write happens inside a callback, and the answer the manager gets depends on what the pumps say to the stop. An audit there would have to describe a result not yet known. It stays audited where the answer leaves, and I add a comment saying so at the store call so no one later wires the note in there by mistake.

Several edge cases need care:
- If the store throws, the transaction rolls back. Neither row exists and `written` stays false, so no audit claims a change that did not happen.
- An unknown pump returns `not_found` before the store is touched.
- If `ReleaseEmergencyStop` finds no stop in force, it returns early without writing, so its note is left unwritten. The later audit path probably still has to handle that case.
- The in-memory state is updated only after the store call returns, so a failure leaves memory and disk in agreement.

Tests should cover four things:
- Closing, opening and changing the mode with a note each leave both the control row and an audit row, with `written` true.
- A forced store failure leaves neither row and `written` false.
- Releasing when no stop is in force writes nothing.
- Calls without a note write no audit row.